The coverage of how the block list grows is split across two unrelated scenarios. One grows the list in place and checks the header only after closing. The other starts from a fresh 100-slot list and moves it. Nothing covers the realistic sequence: a list that has already grown in place, then gets blocks written behind it and has to move. That path must move it to the end 100 slots larger, free exactly its old, larger footprint for first fit, and keep the on-disk header consistent while the file is still open. It needs to be pinned down in one test.

Today ListGrowsInPlaceWhileItEndsTheFile adds 101 empty blocks. Each takes no bytes, so the list stays last in the file and grows from 100 to 200 slots at offset 20. The test checks getMPOffset, getMPSlots and getMPEntries, then closes before reading raw32(16), raw32(24) and the raw size. ListMovesToTheEndAndItsOldPlaceIsReused starts over with 100 ten-byte blocks. The 101st block forces the 100-slot list to move to 2628 with 200 slots, and the freed 1608 bytes at 20 take the 8-byte block first fit.

Neither test exercises a list whose slot count has already changed in place before it moves. That is where a stale size would hide. The free entry for the old place has to cover 8 + 200*16 = 3208 bytes, not the 1608 of the original layout. The new capacity has to be 300, not 200. Also, the first test only looks at disk after closeDBFile, so it says nothing about whether the header is current while the file is open.

I'll merge the two into one sequence. First, 101 empty blocks. While the file is still open, I check that offset 20 and slots 200 match raw32(24) = 200, and that raw32(16) and the raw size are both 1628 + 1600 = 3228. Then 99 ten-byte blocks fill the space behind the list, so getFileLength should be 3228 + 990 = 4218. One more block of 8 bytes comes back as index 202. The list is now at 4218 with 300 slots, and the block sits at offset 20. Entry 201 is the free remainder: kFree, size 3208 − 8, offset 28. Keeping everything in one test rather than adding a third is less duplication, and the second half's expectations then depend on the state the first half just verified.

After closing, I read the list on disk. raw32(12) should be 4218. The list header at 4218 and 4222 should hold 202 entries and 300 slots. Entry 201 sits at 4218 + 8 + 200*16, is tagged "FREE", has size 3200 and offset 28. raw32(16) should be 4218 + 8 + 300*16. The edge worth naming is the free entry's size: it must come from the current slot count, which the grown-then-moved path tests and the old fresh-list test could not.

If the in-place checks fail while the file is open, the growth path probably only updates memory and leaves the header until close. That needs a look in the growth code. It should write offset 24 and the length at 16 when it extends the list, and the move path should size the freed region from the live slot count.